The user has no way to pick the meter's serial port from the main window. When the wrong port is open, or none is, they are stuck. They want to choose a port from the Options page, or by clicking the connection part of the status line, and have the chosen port opened right away.

At present, ConnectHandlers wires the download, help, exit and run buttons to guarded TForm1 handlers. Nothing reaches a port chooser. The Options page needs a "Port…" button, btnPort. StatusLine needs to emit a signal when its Connection label is clicked, and QLabel has no clicked signal of its own. That is why StatusLine gets an event filter and ConnectionClicked. TForm1 gets a ChoosePort handler that runs a PortDialog. On Accepted it calls meter->SwitchPort(), so the chosen port opens at once and does not wait for the reconnect timer. It passes the current device only when the port is connected.

Both entry points go through guarded(), like the other handlers, and they share one handler, so the two paths cannot drift apart. This file needs the StatusLine include so the signal pointer compiles. The status text also changes: "Connected" now waits for the meter's first answer. A test should pin down the "Port open…, no answer from the meter yet" text at idle and "Connected" once recording is running.